The MLAA visualise mode paints the detected edges over the frame, but that painting does not use the worker pool that the rest of MLAA runs on. It splits rows with an OpenMP loop, gated by a size heuristic, so with a pool attached the painting step runs on a different set of threads from every other step, and on small frames it does not split at all. The painting should run on the caller's pool, cut the frame into evenly sized pieces of work, and give the same bytes as a serial run.

Right now paintEdges asks simd::splitAcrossThreads whether the frame is large enough, then uses an OpenMP parallel-for over rows with a static schedule. Each row paints its pixels with a select rather than branches. EDGE_BELOW gives kPaintBelow, otherwise EDGE_RIGHT gives kPaintRight, otherwise the pixel is kept. runSteps already takes a parallel::WorkerPool* and uses it for the detection and blending passes, but it calls paintEdges without it. So the visualise path is the one spot that still relies on OpenMP and on its own size policy. The working copy in the frame driver and the matte pass are moving off OpenMP onto the pool in the same way, so this function should follow.

Nothing here actually depends on rows. Each output pixel depends only on its own edge word and its own input pixel. That means I can treat the frame as one run of width×height pixels and hand it to parallel::forEachChunk in chunks of parallel::kChunkPixels, naming that kPaintChunkPixels so the intent is local. Cutting by rows would make the work per task depend on the width, and keeping a parallel-for would keep two threading models side by side. Flat chunks across rows also leave the result independent of where the cuts fall, because no pixel reads a neighbour. Storing back an unchanged pixel is still harmless, since each pixel belongs to exactly one chunk. The inner loop stays a plain select over Index i from begin to end, so it should still vectorise.

There are some edge cases. The count is computed as a size_t product, so a zero or negative dimension must return before it is built. I will check width <= 0 || height <= 0 first. The chunk bounds are size_t and get cast to Index. That is fine as long as Index covers the frame size, which the old row arithmetic already assumed. The pool argument defaults to nullptr in the header, so existing callers keep working. I am assuming forEachChunk runs on the calling thread when given a null pool, but I should check that. runSteps passes its pool through, and the header comments for paintEdges and runSteps should say the painting now runs on the pool too.

A test should run MLAA_VISUALIZE through runSteps with pools of several sizes, comparing against a serial run byte for byte. It should cover frame sizes smaller than one chunk, exactly one chunk, and not a multiple of the chunk, plus 1×N and N×1 frames. It should also check that zero-sized frames leave the image untouched.